A long W or S sensitivity sweep on a coated board or at fine accuracy falls off the solver's tables. Every difference then goes to direct solutions, seven per point, which is slow. The analyse path already gets a sweep model, but only one can be used at a time. Sensitivity sweeps need models for the section and for each raised quantity, so the field cache should be able to consult several sweep models.

Right now FieldCache::solve takes a single SweepModel pointer. On a fast request the tables don't reach, it tries the local model first. After that it tries the sweep model if it holds and covers g, and otherwise it falls through to field::solve. A sensitivity row takes one-sided differences with each other quantity raised by field_sensitivity_step. Those raised sections lie off the section's own sweep, so one model covers only the unraised point and the other differences go direct. I'll pass a pointer to the same vector of shared_ptr<const SweepModel> that ModelSettings will hold as `sweeps`, rather than copying it. The cache tries each model in order, and the first one that holds and covers g serves the request and counts as a sweep. A null pointer or an empty vector skips the models, and null elements are skipped too.

Callers need updating. ModelSettings::sweep becomes sweeps. analyse pushes its sweep_model result only when it is non-null. sensitivity fills the vector from sensitivity_models. The step comment also has to say sweep models use the 1 % step. A test should check that a coated width sweep gets six models. Its sensitivities should fall within 0.002 of the direct ones, and the cache's direct count should be zero.